Every request the downloader sends says "Connection: close", so each file costs a new connection, and over TLS a new handshake. Users need an option to keep a connection open and reuse it for the next file from the same server. When that option is on, requests must stop asking the server to close.

Right now EditRequestHeaders always sets "Connection: close" on the client's headers. That fits the old HTTP/1.0 client, where every exchange gets its own connection and the body is read until the server closes. With a Pool on the THttpClient, requests go out as HTTP/1.1 and a connection goes back to the pool when its reply allows. If this header still said close, a server like nginx would drop the connection after every file and the pool would never hold anything.

Sending "Connection: keep-alive" would be redundant, since a kept connection is already HTTP/1.1's default. I'd rather clear the key to an empty value when client.Pool is set, the same way If-None-Match and Proxy-Connection are blanked here, probably so the line is left out. Without a pool I keep "close". The header has to follow the pool, not the run options, because probes fetched ahead share HttpClient1.Pool. A test should check that with Keep set the sent headers carry no close, and that with Close set they still do.